The server sources don't follow one consistent layout. Function bodies open their brace on a line of its own, some lines run past the column limit, and trailing comments in struct definitions sit at different columns. Include order is off in places too. The whole codebase should be reformatted to a single style, with no change in behaviour, so that future diffs show only real edits.

In the metrics text code, Add and MetricsText both put their opening brace on its own line. The constant string for the HELP and TYPE header of the refusals counter goes over the width the rest of the project is wrapped to. Other files have the same issues. Test helpers and the lambdas in the protocol test run long. Trailing comments in TPeer, TServerMetrics and TServerGauges line up at different columns. In one test, protocol/Requests.h is included among the server headers, out of alphabetical order. I'm fixing all of this in one pass across the project rather than adjusting a single file by hand, so the style stays the same everywhere.

For this file the job is layout only. The braces join their signatures, and the long header string is split after the assignment so it fits the width. The string itself has to stay byte for byte the same, and so do the metric names, label text and the order of output, because anything scraping the endpoint depends on them. The loop over RefusalKinds and RefusalLabels stays as it is. Nothing needs a new test. The existing tests of the metrics text and the protocol round trips should pass unchanged, and they are the check that nothing other than whitespace moved.